The Octave pattern function asks for huge pages on the IR and JC columns it allocates, and it does so on every call. That only pays off when the function is called over and over in a loop. For a single or occasional call it is wasted effort. The allocation should take the advice only when calls repeat, the same way the weight-matrix entry point is being changed to do.

Right now freshColumn calls quorvane::allocateFresh with just a count. From the old comment in the weight-matrix file, that call probably always advises huge pages. Both the IR column (pairs elements) and the JC column (rows*columns+1 elements) get the advice whether or not the function is being called in a loop. The reason a single call should skip the advice is explained in fresh_memory.h. The shared rule now lives in quorvane::HugePageAdvice, and the other entry point already keeps one at file scope. It asks forThisCall() before allocating and calls callEnded() once its work is done. I'll do the same here rather than write my own counter or timer, so both entry points decide in one consistent way.

I'll put a static HugePageAdvice in this file's namespace and have freshColumn take an advise flag to pass to allocateFresh. I'll call forThisCall() once per call and give the result to both columns, so IR and JC are always treated alike. callEnded() goes after fillDiscPattern. A call that errors out, whether from out-of-memory or from the earlier argument checks, never reaches callEnded(). How HugePageAdvice handles a call that starts but doesn't end still needs a look. A test should show that a single call returns the same IR and JC as before, and that repeated calls give identical results whether or not the advice is taken.